Decoding text in windows-1258 or windows-1255 sometimes loses or reorders characters. When the last byte is a letter, that letter is missing from the result, so "Ca" decodes as "C". When a letter sits just before a byte the charset does not define, the replacement character comes out ahead of the letter instead of after it. In an answer body this can swallow the closing brace or scramble a word. Every single-byte charset we accept should decode each byte to exactly one character, in order. Nothing should be dropped at the end of the text or moved around an undefined byte.

DecodeCharset opens an iconv converter and loops while input remains. It converts into a 4096-byte buffer and appends whatever was produced. On E2BIG it keeps going. On any other failure it appends U+FFFD, skips one byte for EILSEQ (or all the rest otherwise), and continues. Once inLeft reaches zero it closes the converter and returns. It never makes the flush call, the iconv call with a null input.

That missing flush is the cause. glibc's windows-1255 and windows-1258 decoders hold a base letter back, because a following combining mark may compose with it. Whatever they still hold when the input runs out is lost, which is how "Ca" comes back short. The same thing happens at an undefined byte: the held letter is still inside the converter when we append the replacement, so it comes out after the U+FFFD, or not at all. I want to flush in two places, right before appending each replacement and once after the loop ends. I'll pull the convert-and-append loop into a small helper, Convert, that takes nullable in and inLeft pointers, so the flush and the normal conversion share one body. The helper returns true only when iconv stops on something other than E2BIG. The skip length has to be computed from errno before the flush, since the flush can overwrite errno. The other route would be to special-case these two charsets or to pre-compose marks ourselves, but flushing is the documented iconv protocol and costs nothing for charsets that hold nothing back.

Edge cases: an empty input still reaches the final flush, which is harmless. A letter followed by a real combining mark should still compose, and I'm not changing that. The non-EILSEQ branch skips everything left, so its flush simply drains the held state before the final replacement.

In the charset test file I'll hoist the list of single-byte labels to a file-level constant so a second test can reuse it. That new test decodes each byte alone and expects exactly one UTF-16 unit. Then, for each label, it builds all 256 bytes each followed by a closing brace, and separately by the first undefined byte if the charset has one. The decoded text must equal the concatenation of the single-byte results. That pins down both the end-of-text flush and the ordering before a replacement. The answer-text tests get concrete cases as well: "Ca" in windows-1258, a Vietnamese-looking word with a byte that gives U+01B0 in windows-1258, and "\xFA\xFBx" in windows-1255 giving tav, then U+FFFD, then x. The content-type list used elsewhere also gains windows-1258 and windows-1255 so those paths get exercised too.